The calibration view's "check string gains" button has no test. Pressing it should list every string channel's gain verdict for the current inverter in the result box, beginning with an "Inverter ID" header. Any channel whose boundary is off must show as a failure, and the overall result must turn red. Without a test, regressions in this check would go unnoticed.

The fixture already covers string currents and an unknown channel code through TextOf and ColourOf on labels. The gain-check button, Btn_CheckScGain, writes its per-channel report into a plain-text box, List_ScGain, and that output is not checked at all. I want one test that sets up the bus with a register page where PV3_B's boundary is off by one (5010, 136, 5010), clicks the button through RunSteps, and reads the text box. Named<QPlainTextEdit> needs the QPlainTextEdit include.

The test should fix the shape of the report: one header line, "Inverter ID: 1", followed by three lines for each of 12 channels. That makes 37 lines in total, checked with ASSERT_EQ so that a wrong count stops the test before indexing. Filtering the lines for "Fail" should leave exactly one entry, "PV3_B_B: Fail". This shows that only the corrupted channel fails and no neighbour fails with it. The summary label Label_ResultScGain should read "Fail" in ColourRed. I put the test in its own anonymous namespace block after the existing one. That keeps it separate, and it changes nothing for the earlier tests.